The test helpers can tell whether a thread touched the heap at all, but not how much it asked for. We want tests that can put a bound on the bytes a call allocates on its own thread, such as the WAV writer after it is created.

Today the header declares only RealtimeGuard. Its interposed malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign call note(), which counts violations and keeps the first name. That answers "did anything allocate", but not "how much". I add a small non-copyable class whose constructor points a thread_local size_t pointer at its own total and whose destructor clears it. Each interposed allocator then adds its requested size through a meter() helper. Copying is deleted because the thread-local pointer aims into the object. I keep this apart from the guard, because a guard treats every allocation as a failure, while some code is allowed to allocate and a test only wants to cap it.

Edge cases: the total is a bound, not an exact figure. realloc adds its whole new size, calloc adds n times size, and free subtracts nothing. Meters don't nest: an inner one's destructor resets the pointer to null. The header needs <cstddef> for std::size_t. A test should pin down that a known malloc on the metered thread is counted and that nothing is counted once the meter is gone.